When the board window is larger or smaller than its natural size, pictures such as captions and structure images are stretched from their fixed bitmaps, so they look blurry or jagged. Cards are already drawn crisp at the screen's actual pixels. Pictures that can be redrawn at a given size should be just as sharp at any window size. Where no redraw is possible, they should still show as they do today.

Today PictureItem::paint just draws picture_ at its own size, and the view's scale transform stretches it. CardItem already avoids this. It asks for a picture at ShownPixels of its device transform and paints it pixel for pixel by undoing the world transform. I'll pull that undo-and-draw step into a shared helper so both items use it. PictureItem will take an optional drawer, a function that returns a QImage for a pixel size, passed through SetPicture. It keeps only the last drawn size and redraws whenever that size changes.

Several cases should fall back to the plain stretched picture: no drawer, a turned transform (type beyond TxScale, where there is no pixel grid), pixels equal to the item's size, and a drawer that returns a null or wrongly sized image. SetPicture must clear the cached drawing. I'll add SetPlace so a layout change can move an item without reloading it. The callers in the board view need to pass drawers for captions and structure files. A test should check, for a 2x scale, a 1.5x scale, 1:1, no drawer and a failing drawer, which colour is shown and which sizes the drawer is asked for across two paints.